When a game is won, the outcome line reports the sentinel value that marks the win as the lives count, not the lives the robot actually escaped with. A won game's line should give the real remaining lives, so outcome lines are meaningful and comparable.

OutcomeLine picks "quit", "lost" or "won" from Stopped and Lives, then prints Game.Lives as the lives count. For a won game, Lives has been overwritten with TGame::WonLives. That value only flags the win, so the printed count is meaningless. The game already keeps the real number in LivesAtEscape when the robot reaches the exit. I'll work out Won once, print LivesAtEscape when it holds, and print Lives otherwise. I'd rather choose the number in the line than stop overwriting Lives, because other code probably relies on the WonLives marker.

One edge case lives in FallStep. Both of the robot's cells can be exits and fall due in the same sweep. The second one would then set LivesAtEscape from Lives, which already holds WonLives, so it must only be set if the game is not won yet. The existing outcome test drops its won case. A new test should draw the robot on two exits, run a turn, and check that the line reads "won, 1 ticks, N lives" for more than one starting N.